The metrics endpoint a service opens with METRICS_LISTEN answers GET /metrics and nothing else. Every other path gets a 404. Operators want to use the same listener to see how the service is doing without going through the control channel. That means a human-readable status page at "/" and the grouped server table that -servers -json prints, served at /servers.json. Each of these needs its own Content-Type. Existing callers that pass only a metrics render callback must behave exactly as they do today.

Today CMetricsEndpoint holds one Render callback in mRender. In answer() it accepts GET only. It returns 404 unless url compares equal to "/metrics", and it always sends kMetricsContentType. The path and the content type are both fixed, so a second document cannot be served. I will generalise the endpoint to a list of pages, each with a path, a content type and a render callback, and keep these in mPages. The request path is matched exactly against that list. The old Render constructors will delegate to a single "/metrics" page with kMetricsContentType, so existing callers and the 405 and 404 behaviour stay the same. Another option is to keep the metrics callback and add a separate map of extra pages. That would put two lookups in answer(), and "/metrics" is better treated as just another page.

Some edge cases need care. The lookup loop keeps the last match, so if a path appears twice the later page wins. The 404 message still points to /metrics, which remains true because the header asks callers to include "/metrics". The content type comes from page->contentType.c_str(). That string lives in mPages, which outlives the call, and MHD probably copies the header anyway.

Outside the endpoint, CServerControl::applyMetricsListen builds three pages: "/metrics", "/" using ServiceStatusPageText, and "/servers.json". To feed them I will split handleServers into grouped() and serversText(json), so that -servers and the endpoint print the same text. The header comment describing what the endpoint answers also changes. Tests should check that each configured path returns 200 with its own Content-Type and body, that an unknown path still returns 404, that non-GET still returns 405, and that the Render-only constructors still serve "/metrics".